The mirror tests leave some real use untested. Recorders that log in as a role with a password, and find that password where libpq looks for it (PGPASSWORD or a password file), are never exercised. A chain started with --repeat is never checked to give one server run per local run. An unknown host is never tried. Also, connection errors can arrive over several lines, and they say the server "refused the connection" even when no server was reached. Cover these cases, make connection errors one line, word them plainly, and make sure no password appears in the recorder's output.

Right now twoRecordersOfTheSameSecondGetARunEach mirrors to server_->uri(database), which uses the default role, so no password is ever needed. The "station" role with "Corr3ct-h0rse" is only created inside aServerThatRefusesUsIsAnErrorBeforeTheRun, and there only the failure paths use it. I want the two-recorder test to log in as that role too and to cover both places libpq reads a password from. The first recorder gets PGPASSWORD. The second gets no PGPASSWORD, and instead a PGPASSFILE that points at a pgpass file in its folder with the line "*:*:*:station:Corr3ct-h0rse". libpq ignores that file unless only its owner can read it, so I set its permissions to owner read and write. After both runs, neither recorder's output may contain the password.

Creating the role is not enough once the role has to make tables. Newer PostgreSQL servers probably do not let every role create objects in the public schema, so a station recorder could fail to create telvane_runs or its run table. I'll put the role, its password and "GRANT CREATE ON SCHEMA public" in one helper, make_station_role, and use it in both tests. The role name and password become file-level constants, so the refuse data rows and the connection code cannot drift apart.

For chains, the test runs --repeat 2 with multi mode at 50 Hz for 2 s into run.db. The output must show the mirrored line for 200 of 200. telvane_runs must hold exactly two rows, which I take by local_name in started order. For each run, the local table has 100 rows, the server row says "100|completed|t", and the server's rows equal the local table. That last comparison needs a CSV parser that works on bytes, because the local side comes from tableAsCsv and not from a file. So read_csv becomes a thin wrapper over parse_csv. Since the text is split on '\n', the trailing empty line and any short lines have to be skipped.

The refuse test gets a host column, left empty for this server. A new "unknown host" row, nowhere.invalid, expects libpq's "could not translate host name". When a host is given I build the URI by hand, and that URI has no query string. Appending "&password=" unconditionally would then produce a broken URI, so I add '?' or '&' depending on whether the URI already has a '?'.

That row also shows two problems in the production messages. check_server says "refused the connection" for every failure to connect, which is wrong when the name never resolved. I'll change the wording to "cannot connect to the PostgreSQL server %1: …". libpq also puts hints on lines of their own, and trimmed() keeps those line breaks in logs and errors. Using simplified() in trimmed_error folds them into one line, and the expected substrings in the tests still match after whitespace is collapsed. I still need to check whether any other test expects the old "refused" text.

Edge cases. The pgpass test only works if the recorder really passes nothing but the URI and leaves the password lookup to libpq. The output check guards against the password being echoed back in a shown target or an error. The chain test's exact count of two runs, both complete, is what shows that each repetition gets its own server run.